The 8 × 12 glyph size and the 16 × 16 atlas layout are written out as separate literal numbers in the page layout, the atlas texture coordinates, the atlas header and the font tools. Each place states them again, and they could drift apart. I want one shared definition that every one of these places follows, so that changing the glyph size or the atlas grid is a single edit.

Right now the page layout header hard-codes PageGlyphAdvance as 8.0f and PageLinePitch as 12.0f, and its comment describes "8 × 12-pixel glyphs". The other places keep their own copies. The tools namespace defines GlyphWidth, GlyphHeight, GlyphRows and GlyphTable. The atlas header defines GlyphAtlasSize and GlyphAtlasCellSize. glyphQuad uses a literal 16 for the column count and literal fractions for the UV spans. The GDI font tool passes 12 and 8 to CreateFontA. None of these are tied to each other.

I'm moving all of them into one shared header, render/glyph_cell.h. It will hold the glyph size, the row and table types, the glyph count and the atlas grid. Every consumer includes it instead of defining its own copy. In the page layout header the advance and pitch become GlyphWidth and GlyphHeight. I convert them to float directly rather than keeping separate literals, because the point is that the layout can't disagree with the atlas. The UV spans computed as size divided by atlas size must still come out exact in binary, so the quads stay the same. A test should pin down that the advance and pitch equal the glyph dimensions. It should also check that glyphQuad's coordinates for a few codes, such as 0, 255 and one mid-row code, are unchanged.